When a destructor runs while the run's end is held and touches a far pointer with a bad selector or an offset past its segment's limit, the far accessors abort by throwing. A throw out of a destructor ends the host process. The guest-memory accessors have the same problem with an address outside guest memory, and `lin` has it with a host pointer that is not in guest memory. In that situation these should not throw. The fault should become how the run ends, and the access should finish without effect: reads give zeros and writes are dropped. The destructor then returns normally.

Today `bad_far_access` is `[[noreturn]]` and calls `m.abort(RunStatus::Fault, ...)`, which throws. `resolve` relies on that: when the descriptor table cannot resolve the selector and offset, it dereferences the optional as if the fault could never return. `check_guest` throws `GuestFault` directly. `lin` calls `mem().linear(p)`, which treats a foreign pointer as a GuestFault. All three are reachable from a destructor that holds the run's end, and a throw there terminates the host. `Machine::guest_fault` already records the fault as the run's stop while stops are held instead of throwing. I want that same decision available to the far-access path, so I'm splitting it out as `fault_while_held(why)`. It returns true whenever the run is going and its end is held, whether or not it recorded the stop. It keeps the first Fault stop and flushes the log only then. `guest_fault` becomes a thin wrapper over it.

The core difficulty is that once the fault can return, every caller needs something sensible to do next. For far accesses I'm making `resolve` return an optional and handling the empty case at each site. `far_in` returns 0. The re-resolve inside the wait loop in `far_in` also returns 0, because there is no register to wait on and so the wait returns at once. `far_read_block32` zero-fills `dst` so callers never see stale data. `far_out`, `write_block` and `far_write_fifo32` just return. The two run writers skip the faulting element: `write_run_logged` uses `continue`. `write_run` must also increment `i` before continuing, because its loop advances the index itself, and a missing increment would spin forever on the same entry. I'm choosing per-site handling over a single fallback linear address because a made-up address could land on a real device register.

Guest pointers are different. Callers of `ptr<T>` get a raw host pointer and will read or write through it, so returning nothing is not an option. `check_guest` will return the host address itself: `mem().host(linear)` on success, otherwise `m.guest_fault(...)` followed by `mem().scratch(bytes, write)`. Scratch is host memory apart from the guest's that reads as zeros. Per the header, a write span is cleared again when the next one is handed out. `ptr` then returns whatever `check_guest` gives back, instead of falling through to `mem.host(linear)` on a bad address. `lin` first checks `mem().contains(p)`. On a miss it reports the fault and returns `GuestMemory::kNowhere`, an address no guest memory holds, so any later use through it faults again rather than quietly aliasing real memory.

Outside a held stop, behaviour should stay as before. `fault_while_held` returns false when not running or not held, so `abort` or the GuestFault throw still happen. Only the held path changes.

Two other pieces go along with this. In `stop_if_due` the quit-signal check moves below the `stops_held()` return, so an entry from a destructor is not counted as the stop being on its way. The run loop gains a catch-all that routes through `take_end` and `finish_run`. The header comments and `GuestMemory`'s `kNowhere` and `scratch` need to be in place as well.

The test should drive every far accessor through a never-allocated selector from inside a `StopHold`: read8, read32, wait8, read_block32, write32, write_block32, write_fifo32, write_run32 and write_block_run32. It should run each both with and without `log.mmio`, since the logged paths differ. For each case it should check that the value returned is 0, that the status is Fault, and that the diagnostic begins with the far-access message.